When a student appends results to an existing .csv file with ">> res.csv", the program writes a second header line in the middle of the data. Excel then no longer sees one table. Appended runs should add only rows under the header already in the file. If that file's columns do not match the results, the program should refuse with a clear French message and leave the file unchanged.

On Windows I can already learn the file stdout was redirected to through standard_output_file. The run loop prints the header line unconditionally, so an appended run repeats it. What is missing is the Windows way to tell whether stdout is appending to a file that already has content, and to read that file's first line. cmd opens the file and seeks to its end for ">>" before the program starts, and there is no O_APPEND flag I can query. So I treat this as appending when three things hold: the handle is a disk file, its size is non-zero, and the current pointer, found with SetFilePointerEx and a zero move, is past 0. A plain ">" truncates the file and leaves the pointer at 0, so it is not mistaken for appending.

To read the first line I open the file again by its path with GENERIC_READ. The sharing flags must allow the existing write handle. I read at most kMostFirstLine bytes and cut at the first '\n'. Any failure returns an empty string, which means "write the header".

The caller strips the Excel mark and '\r' before comparing. The test harness also needs a way to launch with stdout appended. A test should check that two runs give one header, and that a file with foreign columns is refused and left as it was.